A Linear layer can only be evaluated over its whole output width. Callers that need just a slice of the output features, for example to split a projection or to shard work, have to compute every row and then discard most of them. That wastes compute and memory. I want a way to produce only output rows [r0, r1). The result must match, bit for bit, the same slice of the full forward pass, including the bias step and its separate rounding.

Right now `linear_forward` hands the whole weight to `matmul_xwt` with `out = l.out_dim()`. It rounds the product to the layer dtype, then adds the bias in `kChunk`-sized pieces loaded through `load_as_f32` and rounds that block separately. The output width is fixed, so there is no way to ask for part of it. The weight is laid out row-major as out × in, which means rows r0..r1 are contiguous. I can offset the raw pointer by `r0 * in * dtype_size(d)` and pass `out = r1 - r0` to the same kernel. No copy and no new kernel are needed. The bias pointer shifts by `r0 * dtype_size(bd)` in the same way. Then `linear_forward` becomes simply the call with r0 = 0 and r1 = out_dim, so there is a single code path and the two entry points cannot drift apart.

The rounding steps stay exactly where they were, so a slice should equal the matching columns of the full result. This depends on `matmul_xwt` computing each output row independently, which it probably does, but I should check. The output y is T × (r1 − r0) with row stride r1 − r0. It is not strided into the full width. The header declaration and comment need adding. Tests should compare several ranges, including an empty one, r0 = 0, an end-aligned range and ranges crossing `kChunk` boundaries, against the full forward pass, with and without bias.